The site status record exposes a "readable" flag that only matters while its health is being worked out. Nothing downstream should depend on it, and it makes the record look like it carries more state than it does. The status JSON builder is also hard to follow: it builds each site entry, then patches in four optional fields one at a time, each with its own null-or-string ternary. I want the flag kept internal to the status computation and the JSON entry built in one readable piece, with the same keys and the same null-when-absent behaviour.

Today StatusOf stores whether the site could be read in status.readable. That is true only when the lock state is not kUnknown, the journal history is readable and no journal file is unreadable. It then branches on that field to report Health::kUnknown with a reason. Nothing else in this function uses the value after that check. I want to make it a local const bool in StatusOf, which keeps the same condition and the same branch. The field then probably has to come off the SiteStatus declaration. Before dropping it I still need to check that no other code, such as the table renderer, tests or callers, reads site.readable.

In StatusJson each entry is a QJsonObject initialiser with six fixed keys. After that come four assignments for live_view, latest_verdict, latest_started and last_good_started, and each one picks null or a string. I'd rather write one small lambda that turns a std::string into null when it is empty and into a QString otherwise. Then the whole entry can go straight into list.append as a single initialiser list. The optional fields pass an empty string when the source optional is absent: site.latest for the verdict and start time, and site.last_good_started for the last good time. A separate helper per type, or keeping the ternaries, would leave the same noise. Folding "absent" into "empty" keeps every nullable field on one rule.

The edge case I'm accepting is that a present value which renders to an empty string now becomes null instead of "". That matters if VerdictToken or TimeText could ever return empty text, which seems unlikely for a verdict token or a formatted time. live_view already followed this rule. The lambda also takes a std::string, so the verdict branch only compiles if VerdictToken yields something that converts to std::string and can pair with "" in the conditional. If it returns a QString, the call needs a conversion. The top-level object with "status" and "sites" does not change.

A test should pin the JSON shape for two sites. One should have no cycles, no last good time and no live view, so those four keys are present and null. The other should have all four filled in with the expected strings. A status test should also check that a site with unreadable journal files still comes out kUnknown with the log-file reason, and that an unknown lock state gives the folder reason.